A script frame's wall-clock deadline is fixed by the game, so a run cannot change it. Sanitizer builds need frames to have more time, and a test of the deadline needs frames to have less. Tests need to set it through the KV_SCRIPT_DEADLINE environment variable. Bad values should be rejected with a clear error.

Today RunOptions only comes from argv through ParseRunOptions. Its one seconds parser, ParseFrameTime, accepts values above 0 and at most 1, and there is no way to change the script frame deadline. I'll generalise that parser so it takes an upper bound. I'll read the deadline from an environment variable and not a command-line flag, because the sanitizer builds and deadline tests run the program indirectly and an environment variable reaches them more easily. The parse stays a pure function taking the variable's value, null when unset, so it can be tested without touching the real environment. main calls getenv and passes the result in. StartTestAids calls SetScriptFrameDeadline only when the value is above 0, so 0 keeps the game's own deadline.

The test should pin down the edge cases. Unset succeeds and leaves the option at 0. Values such as 2.5 and the 3600 bound are accepted. Zero, negative numbers, 3601, inf, nan, trailing units and the empty string all fail and leave an error. Each failure also leaves scriptDeadline untouched.